Printing a chart still shows fixed Chinese text even when the app runs with a translation loaded. The print dialog title, the progress messages in the status bar and the failure message all ignore the active language. Also, when a chart has no title, the printed document's default name is written out separately here and again in PDF export, so the two can drift apart. The print flow should follow the user's language like the rest of the interface, and both paths should give an untitled chart the same name.

Today the printer flow builds every user-facing string directly. The dialog title in `choosePrinter` is a `QStringLiteral`, `status()` turns its `const char*` into a `QString` with `fromUtf8`, and `fail()` does the same with `kFailureText`. None of these go through Qt's translation lookup, so a loaded translator never gets a chance. The document name uses an inline rule that falls back to "我的绣图" when `xiutuTitle` is empty. `ChartMaker::savePdf` repeats that rule word for word.

I'll send each user-visible string through `QCoreApplication::translate` with the context "kanvo::ChartPrinter". That is the context `tr()` would use for this class, and `ChartPrinter` is probably not a `QObject`. With no translator loaded, `translate` returns the source text, so output does not change. Because `status()` takes a `const char*`, the callers' string literals also need to be marked for extraction, probably with `QT_TRANSLATE_NOOP` under the same context, the way the chart window's constants are being marked. Otherwise lupdate never sees them. I still need to check that. `kFailureTitle` stays `fromUtf8`, as the branded titles do elsewhere. For the document name I'll use the shared `chart_texts::title(state_.chart)` here and in `ChartMaker`, so the fallback lives in one place. I also need to confirm that `QCoreApplication` is reachable through the existing includes, or add it.

A test should pin down three things. With no translator loaded, the status text and the failure dialog text match their source strings. With a translator installed for "kanvo::ChartPrinter", those same texts come out translated. An empty `xiutuTitle` gives the same document name through both printing and PDF export, and a non-empty title passes through unchanged.